The inbreeding engine currently exposes everything on one flat object: the raw numbers (coefficient, ancestor loss, contributing pairs), the cycle error, and the finished display strings, which depend on a message callback passed to its constructor. The engine is being reworked so its numeric result, its error information and its formatted texts are reached separately, and the texts no longer have to be built inside the engine. The mating-planner test still reads the old fields, so it must be brought in line. It should keep checking that the planner and the engine agree on numbers, texts, breeds and per-cat contributions.

The planner test runs the engine for each tomcat/queen pair and depth, then compares the planner's row against it. Today it reads e.koeffizient and e.ahnenverlust directly, checks e.zyklus after a refused calculation, and compares planner.text for the IK and AVK columns against e.Inzuchtkoeffizientkurz and e.Ahnenverlustkoeffizient. It also compares z.rassen against e.RTier. For the per-cat contribution check it walks e.paare as PaarSumme entries and maps each one to a cat through e.paarKatze(p). None of those members survive once the engine splits its state into a result, an error record and separately produced texts.

I'll use the shared test helpers the other engine tests are moving to, rather than re-deriving texts in each file. Numbers come through ergebnisVon(e), the cycle check goes through e.fehler().zyklus, and strings come from texteVon(e). The pair entries become InzuchtErgebnis::Paar, which carry the cat directly in p.katze, so the separate lookup goes away. The contribution formula stays the same: anzahl as a double times 2 to the power of minus (s + d + 1). Here texteVon is called with only the engine. Elsewhere, stubs pass meldungStub explicitly, so the one-argument form probably has a default message handler; I need to confirm it produces the same strings the planner uses.

One edge needs a look. The diagnostic string wo is formatted with the engine's coefficient before Berechne runs for the current pair. With the old flat fields that just read a stale or zero value. If ergebnisVon dereferences a result pointer, it must behave when the engine has not computed anything yet. That applies to the first iteration, and possibly after a refused pair. The refused branch must keep relying only on fehler(), not on the result.

The assertions themselves must not change. A refused calculation still requires a non-empty cycle together with planner error 9403. A successful pair needs fehler 0, an exact match up to depth 12 and within 1e-14 beyond, equal ancestor loss, identical IK/AVK texts and breed string, and the same largest per-cat contribution. If the test passes unchanged in substance, the engine split has preserved what the planner depends on.